On Windows, writes that go through a temporary file fail when the program is built against older C runtimes, because they reject the exclusive-create mode string and the temporary file never opens. Exclusive creation of the temporary file should work on every supported Windows runtime.

Right now `create_exclusive` on Windows calls `_wfopen` with "wbx", and on POSIX calls `fopen` with "wbx". The "x" flag is what makes the open fail if the name already exists, so the temporary name belongs to this writer alone. Older Microsoft C runtimes don't know "x". Rather than quietly ignoring it, they treat the whole mode as invalid and return nullptr, so every write that needs a temporary file fails there. Dropping "x" isn't an option, because then the open no longer fails on an existing name.

Instead I'll get exclusivity one level down. `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and `_S_IREAD | _S_IWRITE` gives the same fail-if-exists behaviour. Then `_fdopen(fd, "wb")` wraps the descriptor so callers still get a `FILE*`. If `_fdopen` fails, I close the descriptor so it doesn't leak. This needs `fcntl.h`, `io.h` and `sys/stat.h` under `_WIN32`. The POSIX branch stays as it is. A test should check that the function returns nullptr when the path already exists, and that it yields a writable binary stream for a new name.